When a run fails or is called off, the progress line under the calculation ends looking just like a finished one. A failed job should be clearly visible at a glance, shown in the shared failure colour, and the next job should start with a normal bar.

Right now ProgressLine only knows how to finish: finish() advances to the total, fills the bar and ends with "done". A run that is stopped or fails has nothing to call, so the line either says "done" or stays half-filled with nothing marking it as wrong. I'm adding fail(state), which ends the line with the given state text. It then sets a style sheet that uses ButtonStyle::failed from the shared statestyles header and gives the chunk a red colour. The other widgets, SelectSaveDir, SelectDataFiles and the CtPanel slice number, are moving to that same header, so the colour stays consistent.

fail() does nothing when the line isn't active. That way a late failure can't overwrite a result that has already ended. I track the state in failed_ so that begin() clears the style only when it was set, and a new run starts with the default look. A test should check that a failed line, once begun again, has an empty style sheet. It should also check that fail() after finish() leaves "done" in place.